Some firmware images program fine record by record, but joining their runs into fewer requests would pad over an earlier record. Today the image check refuses such an image outright, even in record-by-record mode. Such images should be accepted. In joined mode the update should fall back to record-by-record programming and say why in the status. This matters because these images are valid and should still flash.

At the moment CheckFirmwareImage runs ProgrammingProblem. That calls WriteProblem on the record-by-record plan and then on the joined plan from PlanProgramRequests, and it sets image.problem if either plan fails. So an image whose joined run pads over an earlier record gets refused as a whole, even though the record-by-record plan is clean. The refused-images table pins this down with "joined padding on an earlier record", expecting "lines 1 and 3 both program 0x0104000A".

My plan is to keep image.problem for the record-by-record check only. When that check passes, the joined check's result goes into a separate joinedProblem on the image. JoinsRequests then joins only when the mode asks for it and joinedProblem is empty. PlanTraffic and UpdateFirmware both use it, so the traffic estimate matches what really gets sent. RecordByRecordReason gives the status text shown before programming. I could have re-planned inside UpdateFirmware instead, but storing the result at check time keeps the decision in one place.

For tests, that case comes out of the refused table. A joined-traffic case takes its place with records at offsets 6, 0 and 1, which should give 3 requests. I'm also adding a "1489 bytes" case beside "exactly 1488 bytes" to pin that boundary at 2 requests.